Printed listings that go to a navigable document, such as one with bookmarks or links, carry no record of where each token landed on the page. Only text is drawn. Readers cannot jump from an identifier to where it sits on the page, and they want to, so the printer should report each token's position.

DrawToken currently measures a token, wraps it across rows when it overflows the page width, and draws whatever remains with DrawTextAt at the run cursor. After that it only tracks procedure state. Nothing outside the drawing surface learns where the token was placed. The caller sets up a navigation recorder once per source file, and the context now holds a nullable pointer to it. So here I only need to pass each drawn token to that recorder, along with its text, its type, the page number and the rectangle it occupies. The rectangle is built from cursorX, cursorY, the measured width and rowHeight.

The awkward case is a token that wraps. Only its last piece is drawn at the final cursor position, so I report just that piece and note this in a comment. Recording every piece would mean restructuring the wrap loop. The pointer is null when the surface cannot navigate, so I guard on it. A test should check that a wrapped token gets a single rectangle on the row where it ends, and that nothing is reported when navigation is absent.